Saving a profile currently truncates the existing file and writes over it in place. If the write fails partway, for example on a full disk or a network file system error, the user's previous profile is lost or left truncated. A failed save should leave the old profile untouched, and errors should still be reported the same way as now.

Right now WriteFileBytes opens the target with O_TRUNC, loops over write() retrying on EINTR, and checks close() to catch late failures. Truncation happens before any data is written, so any error after the open throws with the old contents already gone. The fix is to write to a temporary file next to the target, flush it, and rename it over the original. SettingsStore::Save already does exactly this: mkostemp, a write loop, fsync, close, rename, then fsync of the folder, with a TemporaryFile guard that unlinks on failure. I don't want a second copy of that in the profile code. I'd rather pull it into a shared ReplaceFileAtomically in a platform AtomicFile unit that takes the path, the bytes and a mode, and have both callers use it.

The mode differs between the two. Profiles have been created with 0666, presumably reduced by the umask as open applies it. Settings use 0600. So the helper needs a mode parameter, and whether it honours the umask for 0666 needs checking. The shared helper throws a SystemError, but profile callers expect platform::Error built from ErrorText, so I catch the SystemError and rethrow using its code(). Tests should pin down three things. A failed save leaves the old file byte-for-byte intact. No temporary file is left behind after a failure. A new file gets the expected permissions.